The number-pool seed list in declareTables packs two table/description pairs onto each line, which makes entries hard to scan, review or extend. It should list one pool per line, while the seeded rows in tblNumbers stay exactly the same.

Right now declareTables builds tblNumbers with an ID, a case-insensitive TableName, a Description, a uniqueness constraint and MatchOn on TableName. It then seeds it from a pools list of six pairs, from rnumber through pfnumer. These are written two per line with uneven padding, so one pool's line also holds an unrelated neighbour, and adding or renaming a pool means re-aligning that neighbour too. I want each pair on its own line, in the same order, with the same strings and the trailing comma kept. Then a later addition or rename touches only one line.

This is purely a layout change. The list contents, the loop that calls numbers.Row, and the table definition stay the same, and the odd spelling "pfnumer" stays exactly as it is, since MatchOn keys rows by TableName. Nothing else needs to change. A test would only have to confirm that the seeded tblNumbers rows are the same six names and descriptions as before.